The updater links wtsapi32 at load time, so the loader resolves that DLL by its normal search, which can include the folder the updater runs from. Process enumeration in killProcessesByImagePath should use wtsapi32 only from the Windows system folder, as its comment says: "never from beside the updater".

Today the handles header includes wtsapi32.h and defines a WtsMemoryTraits template. Its close() calls ::WTSFreeMemory, and UniqueWtsMemory is built on it. killProcessesByImagePath in the process utilities calls ::WTSEnumerateProcessesW directly and fills a UniqueWtsMemory through put(). Both direct references bind the executable to wtsapi32 at load time. wtsapi32 is not a known DLL, so the loader has no pinned copy of it. To stop that, I resolve WTSEnumerateProcessesW and WTSFreeMemory at runtime through SystemLibrary. killProcessesByImagePath then returns false if either lookup fails. A traits type with a static close() cannot carry a function pointer that was looked up at runtime, and keeping it would still import ::WTSFreeMemory. So I move ownership into the source file as a unique_ptr with a deleter that holds the resolved free function. Then I delete the traits, the alias and the include from this header.

Other users of UniqueWtsMemory or of this header's wtsapi32.h include probably need a check, because they would stop compiling or keep the static import. Tests should check two things: the binary's import table no longer lists wtsapi32, and killProcessesByImagePath still returns false for an empty path.